Command handlers and startup code repeat the same boilerplate for every fallible step. They call something that returns a result, check it, forward its error by hand, and then dereference the value further down. Error replies are built two different ways, so the style drifts from file to file. That makes handlers like clipboard copy and RDP connect harder to read and easy to get subtly wrong, for example by dereferencing before the check. I want these handlers to read as a straight sequence of steps, with errors still reaching the page with the same text. Behaviour must stay the same.

Right now copy_text pulls "text" and "secret" from the arguments as results. It tests each one, returns CommandReply::error with the error, and then passes *text and *secret on to copy_to_clipboard. connect_rdp decodes its two UUIDs with LARKSPIRE_DECODE. Inside the deferred lambda it checks detail by hand and builds an error from detail.error().message(). Both handlers finish with CommandReply::error or CommandReply::null. The same check-and-forward pattern shows up in setup_app and in the Windows data_folder lookup. The fix is a single early-return macro, LARKSPIRE_TRY, that yields the unwrapped value. I'll bind it to named, typed locals: a SecretString, a bool, and a loaded ItemDetail. Alongside it come free error_reply and null_reply helpers in place of the static factories.

One subtle point is that LARKSPIRE_TRY has to work with every return type it meets. That covers a CommandReply from copy_text, a TaskStart from connect_rdp's outer scope, and a CommandReply from the inner deferred lambda. So the macro's early return must turn a failed Result into each of those, probably through core::fail and a conversion. For ClientResult I need to check that the text still comes out as the error message, the way detail.error().message() did. If the conversion drops it, the page text changes. I'm moving detail into the try so the loaded item is held by value. That's fine because the lambda is mutable and runs only once.

The kNotRdpItemText path and the launch_rdp error path keep their messages. The other call sites (PageHost and the Dispatcher) have to move to error_reply at the same time, or the old factories have to stay. Tests should pin down the following:
- a missing or ill-typed argument yields the same error reply as before;
- a load failure passes through the client error's message;
- a non-RDP item gives kNotRdpItemText;
- a success gives a null reply.